The soft-break code for long text in the preview boxes is being reorganised into a single long-text unit. Its header changes name, the soft-break finder takes an optional wrap through one constructor, and the block writer no longer reports block offsets. The preview now works those offsets out from the document and keeps them up to date when a soft break moves. The unit tests still target the old API and need to follow. They must keep checking where long paragraphs are cut and that a written document reads back as the original text.

Today this test file includes display_blocks.h and gets every cut in a paragraph from ui::softBreakPositions, with or without an explicit maxLength. It builds a DisplayBlockWriter from a cursor, the text and maxLength. After writing, it walks the document's blocks and adds hardBreakLength at each block that does not follow a soft break. That gives the offsets it compares with writer.blockStarts(). The wrap test is the one place that constructs a SoftBreakFinder with a LineWrap and loops on next() by hand.

The unit these tests cover now lives in long_text.h. softBreakPositions is gone from it, and SoftBreakFinder has a single constructor taking the text, a std::optional<LineWrap> and then maxLength. DisplayBlockWriter takes its wrap the same way. The writer has also lost blockStarts(). The preview's fill now computes the starts by walking the document with followsSoftBreak and hardBreakLength, and followSoftBreak patches them when the long-text code moves a break. So the writer is no longer the source of those offsets, and this test cannot compare against them.

I do not want to keep softBreakPositions in the library just for tests. Instead I add a small local helper, softBreaks, that runs a finder to the end and collects every position below text.size(). It defaults maxLength to ui::displayBlockLength and takes an optional wrap, which it moves into the finder. That one loop then serves three tests: the plain-cut cases, the writer's block count, and the wrap test (which replaces its hand-written loop with a call and also takes the no-wrap baseline for the huge paragraph from it). The fuzzer inlines the same loop itself.

For the writer I pass std::nullopt as the wrap, since these cases are about cutting without a box. I drop the block-start walk entirely rather than keep it with nothing to compare it to. What that walk used to check now belongs with the preview. A preview-level test should probably pin down its offset table, especially after a soft break moves, and that still needs a look. One name clash comes with the helper: the writer test had a local variable called softBreaks, which would hide the function. I rename it to breaks.

A few edge cases matter. The finder signals the end by returning a value at or past text.size() (size + 1 in the finder), so the helper's loop condition has to stay strictly less than text.size(). Otherwise it would record that sentinel as a break. The paragraph longer than ui::wrappedParagraphLength must still give the same first cuts with the wrap as without it, and the comparison now takes its no-wrap side from softBreaks(huge). The remaining document checks still hold without the offsets:
- the text read back equals withOneBreakEach of the input,
- the block count equals the newlines plus the soft breaks plus one,
- no block is longer than maxLength,
- every split position behaves as before.

I also rename the suite of the two tests from SoftBreakPositions to SoftBreakFinder, since that is now the only way to get cuts. After this the tests should pin down the same things as before: cuts land at the best place near the limit and on character boundaries. With a box's wrap, each cut falls at the start of the last line that fits the piece. Very long paragraphs fall back to plain cuts. The written document reads back as the text without soft breaks.